When a user's saved paytable file in the data folder was written before a newer game was offered, that game shows no paytables. It should fall back to the installed file's tables for that game. Games the user's copy does list, even ones emptied on purpose, should stay exactly as the user left them.

Today Load reads a single file, the user's copy if present, else the installed one. Any game without a section simply ends up with no lines. So a copy saved before a new game existed hides that game's installed tables. I can't tell "missing" from "user emptied it", since both leave Lines empty. So Load needs to record per game whether its section header appeared, an InFile flag set when the name matches.

Then a separate pass, AddMissingGames, opens the installed file as a second read-only TPayoutStorage. For each game not InFile, it copies that file's Lines. FileLines become all zeros, meaning "not from the file read". I skip this when the path equals FReadPath, since then nothing is missing. This leaves FModified untouched, so nothing gets written until a real edit. Merging inside Load would couple it to two paths, so I keep it separate and call it from OpenPaytableStore. There I swallow EDrawMentor, so a broken installed file doesn't break the user's copy. Tests should check that a kept table survives, an empty section stays empty, a missing game gets the installed tables, and Modified stays false.